The Gaussian-beam angle sums in BeamAngleSums run on a single thread. For large runs, with many angles and many partial-wave orders, they take a long time while other cores sit idle. I want these sums spread across the project's worker pool when a run is big enough to gain from it, and kept single-threaded when it is small. The results must not change: every point has to be stored in the same order with the same bits, whatever thread count is set. The progress callback must still run once per point in order, and a stop request from it must still be honoured promptly.

Today BeamAngleSums walks J from 1 to nang and packs each angle that touches the window into one Block of kLanes lanes. It records the J of each lane in laneJ and sets anyMirror if any lane also needs its 180 − θ partner. When the block is full, flush fills the idle lanes with a harmless finite angle (C = 1, S = 0) and calls SumBlock<true> or SumBlock<false>. It then adds the forward and mirror sums into S1re/S1im/S2re/S2im for the points in the window, marks done, and calls onPoint for each point. If onPoint asks to stop, the function returns at once. Everything runs serially, one block at a time, and SumBlock over all N orders is the costly part.

The blocks do not depend on each other until their results are stored, so the work splits naturally. I want to gather several filled blocks, run SumBlock on them in parallel through SharedPool().ForEach, and then do all the storing and callbacks serially in the original order. That keeps the accumulation order and the callback sequence exactly as they are now. So the output bits and the progress reporting should not depend on the thread count. Making the store itself concurrent is not an option: the callback and pointsDone must stay ordered, and the additions into S1re and the others should not race.

To do this I bundle the per-block state (the Block, laneJ, the lane count, anyMirror and its own Accumulators) into a LaneBlock and keep a fixed array of kGroupBlocks of them. A group size decides how many to gather before a flush. It is kGroupBlocks when total ≥ kThreadedPoints and w.N ≥ kThreadedOrders (200 points and 50 orders), and 1 otherwise. The thresholds exist because small runs would only pay thread overhead, and a group of 1 keeps small runs close to today's flow. The other kernels that change alongside use the same pattern with similar constants, with their own group sizes.

There are edge cases. When a block's lanes reach kLanes I advance count; if count reaches the group size I flush. Otherwise I reset the next block's lanes and anyMirror before it is filled. After the loop, a partly filled block still has to count, so I bump count when blocks[count].lanes > 0 and flush if count > 0. blocks[count] is only read there when count < group, which always holds after a flush resets count to 0. flush must reset count and blocks[0] so the next group starts clean. The idle-lane padding moves into the per-block sum, so each task pads its own block. A stop now throws away the sums of blocks in the group that are already computed but not yet stored. That costs some wasted work, but what has been stored stays consistent. Because each block decides its own anyMirror, one block's mirror flag cannot leak into another. Each LaneBlock also has its own Accumulators, so the parallel tasks write disjoint memory.

This depends on SharedPool and ForEach from numerics/worker_pool.h, which needs the new include. I should probably check that ForEach with count 1 does not add much overhead. I should also check that a nested call from a worker does not deadlock, in case this function is ever reached from inside a pooled task.

The tests should run the beam kernel with TESSARY_THREADS set to 1, 2, 3 and 8 and compare the amplitudes bit for bit. They should use an angle count that is no multiple of kLanes or of the group, so the partial last block and a partial last group are both exercised. They should also cover a run large enough to cross the threshold and a window that cuts through mirror points. A stop requested partway through should leave pointsDone and the stored points matching the serial behaviour.